Several benchmark programs each carry their own private copy of the same small helper that times one call of a function in milliseconds with a QElapsedTimer. The copies go by different names, such as timeMs in the DXCC list benchmark and elapsedMs elsewhere. The shared median-timing helper repeats the same timer code inline. I want a single shared way to time one call, so every benchmark measures the same way and the code is not repeated.

The DXCC list benchmark defines a local timeMs that starts a QElapsedTimer, runs the callable, and returns nsecsElapsed divided by 1e6. It uses it to time opening the dialog, each scope change, the reference statement, and the export dialog. Two other benchmark files define an identical helper named elapsedMs inside their anonymous namespaces, and the shared bench support code already has medianTimeMs, which repeats the same timer logic inline in its loop. That makes four copies of one measurement. The fix is to declare a single elapsedMs next to median, percentile and medianTimeMs in the shared header, define it in the support source, and rewrite medianTimeMs to call it. The other option would be for each benchmark to call medianTimeMs with one run. That is less clear, and it would sort a one-element list for no reason.

In this file I delete timeMs and switch its four call sites to elapsedMs. The behaviour stays the same because the body is the same. I keep the name elapsedMs rather than timeMs because two files already use it, so fewer call sites change. The two copies in anonymous namespaces have to go. Otherwise their calls would probably become ambiguous with the shared one, or the copies would simply drift apart. A test should check that medianTimeMs still returns the median of the per-run times, and that each benchmark builds and runs with one definition.